Today a huge surface or window client area is not rejected up front. Whether it fails depends on the platform and on how much memory the machine has. For example, a 70000×70000 CREATEBMP only fails after the platform keeps refusing it. I want any picture of more than 2^28 pixels to end the program with runtime error 201 consistently, before anything is made. The same cap should apply to window client areas. Separately, the edge arithmetic in noteDrawn for mirrored rectangles can overflow silently. That should raise overflow error 215.

makeSurface checks each coordinate with checkedCoordinate, but it never checks the product W×H. A request that fits per axis but is enormous in area goes straight to the platform. There it either takes a lot of memory or is refused only after retries, so the outcome depends on the machine. The platform layer has its own bitmap cap of 1<<28 pixels, but it signals that cap by returning null, not by a runtime error. I will expose a checkPictureSize(W, H) that multiplies in 64 bits and compares against a shared kMaxSurfacePixels, which is 1<<28 and declared in the header. It fails with kRangeCheck, which maps to 201. makeSurface calls it, and WINCREATE calls it on the client size before the window is made. The check sits at the entry points rather than relying on platform refusal, so it is deterministic on every platform. Per the test comment, the call inside makeSurface should also cover the surface DRAWBMP uses for blended copies.

In noteDrawn, when a rectangle is mirrored, the code adds the bool to max(left, right). At INT64_MAX that addition overflows. Using rt::add there makes it error 215 instead. Tests should cover three things: sizes just over the cap (16385×16384) and far over it, for both CREATEBMP and the blended DRAWBMP; CREATEWIN client areas over the cap exiting with 201; and mirrored rectangles at INT64_MAX exiting with 215.